Combining two regions spends time sorting band edges that each region already keeps in top-to-bottom order, and clip areas are combined often while drawing. The combined region should come out exactly as it does now, with that cost reduced.

Region::Combine currently pushes the top and bottom of every band of both regions into a single vector ys, sorts it with std::sort, and removes duplicates before walking the resulting y intervals. A region's bands are kept ordered and non-overlapping, so each region alone yields a non-decreasing sequence: top, bottom, next top, and so on. Sorting the concatenation discards that order. I plan to collect the edges of a and b into two separate vectors and use std::merge into ys, which is linear. std::unique stays as it is, because it still has to remove shared edges and touching bands where one bottom equals the next top.

This only holds if every region keeps its bands sorted, so I should check that every constructor and Combine itself preserves that. An empty region gives an empty input, which std::merge handles. The early return for RGN_COPY stays. A test should combine regions with interleaved, overlapping, touching and empty band sets in every mode and compare the results with what the sort-based version returns.